The cache writer publishes each batch entry by writing a part file and renaming it into place under the directory lock, which costs the folder several directory changes per entry. We want entries written into a file with no name and given their name only when published, so a typical new entry costs one directory change. The /proc-based linking that one file already does privately should be reachable from the cache writer too, with identical behaviour.

This file has a private helper, LinkUnnamed, that links an O_TMPFILE descriptor into a folder by going through /proc/self/fd with AT_SYMLINK_FOLLOW. It goes that way because linking the descriptor directly takes a privilege an ordinary user lacks. NameBeside uses it to give the file a temporary name, retrying on EEXIST, and PlaceUnnamed uses it to put the file at its final name. Now the cache's WriteHeld also needs this: each entry is written into an unnamed file, and LinkIn links it at the entry name under the lock, falling back to a part file plus SwapIn. A second copy of the /proc trick would drift from the first, so I'm moving it next to OpenUnnamedFile as LinkUnnamedFile(fd, dirFd, const char* name). It takes a C string so both callers can pass their own names through c_str(). Both call sites here switch to it and the local helper goes.

Behaviour has to stay the same. It still returns 0, or -1 with errno set. EEXIST means the name is taken and nothing is replaced, and the retry loop in NameBeside and the attempt loop in PlaceUnnamed both depend on that. ENOENT comes back where /proc is missing and EXDEV across file systems. Those cases send NameBeside to its copy path. The declaration's comment should record that the fd comes from O_TMPFILE without O_EXCL, since with O_EXCL the file could never be linked. A test should confirm that linking onto an existing name fails with EEXIST and leaves that file untouched, and that a fresh name gets the file's full contents.